The parameter-table header calls one entry of a command's table a "spec". The same word is already used loosely for whole tables and for checking in general, so the code and its comments read ambiguously. Callers elsewhere ask for "the spec of one key". This holds in the validator, the reference generator, the tests and the command-parameter lookup. The wish is to call a single key's entry a "definition" everywhere, in type names, function names, parameter names and comments. The behaviour, messages and table contents must stay exactly as they are. Every caller must keep building against the header.

Today the header declares the struct SKParamSpec. It describes one key: its pattern key, its kind, min and max, allowed words, flags, an about line and the missingKey message. SKParamTable holds null-terminated groups of pointers to these entries. The functions KParamTableFind, KParamTableEnum, KParamCheckSpec, KParamFormatRange, KParamFormatWords and KParamDefaultWord all take or return that type, mostly through a parameter named spec. The comments say "spec" throughout, including "Texts of a spec". The name is the whole problem. An entry defines what a key accepts, and "definition" says that more plainly than "spec".

I am keeping this a pure rename. Struct layout, field names and order, the enum values, the check modes and every function's semantics and signature shape stay the same. Only the type name becomes SKParamDef, KParamCheckSpec becomes KParamCheckDef, and parameters named spec become def. I could keep the old names as typedef or inline aliases to ease a migration. I would rather not, because two names for the same thing is the confusion I am removing. The callers are inside the project, so I can update them all together. I am leaving KParamKindName and the range and word formatting text alone. User-visible output, such as "0 to 100" or the refusal messages, must not shift at all.

Several other places have to follow. In the implementation, the helpers Range, Words, KindRefused, InRange, RangeRefused and CheckWord take the type as a parameter. The TopKey comment also mentions a spec. The reference generator's Allowed and Row functions and the lambda passed to KParamTableEnum name the type. The command-params header exposes CommandParamSpec, which becomes CommandParamDef together with its comment. Its definition and any dialog code that calls it probably need the same edit, and I should search for them. The test that walks DefaultParams calls KParamTableFind and KParamCheckSpec, so it changes too. The continuation indent of the KParamCheckDef declaration was aligned to the longer name. It is harmless, but worth tidying if the formatter is run.

No new behaviour needs a test. What matters is that the whole project still compiles with no leftover reference to SKParamSpec, KParamCheckSpec or CommandParamSpec. The existing test that checks every default is known and in range should still pass. That shows lookup and per-key checking behave as before. Comparing the generated reference text before and after would confirm that no wording moved.